When replacing a file fails, the caller only learns that it failed, never why: a read-only target, a device or FIFO, a lock held by another program and a missing folder all look the same. The conversion needs to report which step failed and the errno, so users get a useful message.

Today the ReplacementFile constructor folds fstat failure, the read-only test and the lock failure into a single condition and just returns. A missing folder or a failed scratch file likewise leaves the object quietly invalid. I am splitting the constructor into an open() step that records a step text and an errno through fail(), which the sink can then pass up as a FileFailure. The read-only test, which checks that none of S_IWUSR, S_IWGRP or S_IWOTH is set, is needed in more than one place. The conversion code probably wants the same rule, so I am lifting it into an inline isReadOnly taking a struct stat, in the regular-file header, rather than copying the mask expression. That header then needs sys/stat.h.

Some edge cases need their own messages. EINVAL or ENXIO from the open mean the target is not a regular file, for example a FIFO with no reader. A read-only file reports EACCES, since not even root can write to it. A lock conflict carries an errno of zero. Tests should check that a target with mode 0444 fails with "cannot be written" and EACCES, and that a FIFO target fails with "not a regular file".